Each test that checks a VTK XML output file repeats the same steps: read the file, parse it, and assert that parsing worked. When the markup is malformed, the failure should name the file and the parser's error. Tests also need a way to compare float triples exactly to the bit, with -0 distinct from 0 and NaN equal to itself.

At present the helper source offers ReadWholeFile, which slurps a path in binary into a string, and ReadVtkXml, which parses that string into a VtkXmlFile and reports any problem through an error out-parameter. Every test that inspects output probably has to declare a file and an error string, call both, and write its own assertion. I want one call, ReadVtkFile(path), that does all of that and returns the parsed file. The check is EXPECT_TRUE with the path and the error streamed in, so this file now includes gtest.

I use EXPECT rather than ASSERT because ASSERT_* only works in functions returning void, and this helper returns a value. The cost is that after a parse failure the test keeps running on a partial or empty file, so callers should still check array sizes before indexing. The header also gains SameBits and SameTriple, built on std::bit_cast, for exact float comparison. A test should confirm that a malformed file fails and reports its path.